Reading returned survey workbooks has three problems. A workbook that comes back with every weightage, score and written answer left blank, or still holding the placeholder, is stored as if it held answers, so it can overwrite answers already stored. It should change no stored answer, and the user should be told which files held no answers yet. A message box that appears in the middle of a run, such as a hand-over tool's late failure, can undo workbooks the run has already stored without naming them. And an unreadable workbook met when the run stops is not reported.

Today XLSWrite reads the workbook and stores every answer row it finds, then adds the path to m_uncommitted. It never asks whether the reader found anything that was actually filled in. A returned workbook in which the respondent typed nothing, or left "Type your Answer here" in place, therefore goes through the same store path as a real one and can blank out answers already saved for that respondent. I want a static check, holdsNoAnswers, that is true when every answer has an empty trimmed weightage and score and an answer that is either blank or not counted by hasAnswer(). When it holds, I clear content.answers before storing. The log row is still marked as read, but no answer changes. The path goes into a new m_noAnswers list and not into m_uncommitted, so it is never counted among the workbooks a stop has lost.

finish() then names these files after it commits. One file gets its own sentence, "holds no answers yet. Nothing was stored.", with only the file name. Several files are listed through named(). This notice comes before the stop message, because a stop says nothing about these files.

The read-failure branch has a gap. It calls commit() and shows the error only when the commit succeeds. If that commit stops the run, the unreadable workbook disappears from every message. I will call commit() and then check m_stopped. If the run has stopped, the path goes into m_lost so the one stop message names it. Otherwise the error is shown. This also means an error is now shown after a commit that failed without stopping the run.

A message box shown during a run can leave the run's transaction undone. failed() already treats "not in a transaction" as meaning the earlier uncommitted workbooks went with it. In that case, though, nothing closes the connection's transaction state. When the failure is not a CannotWrite stop, I will call ConnectionPolicy::rollback() so that the next workbook starts a transaction of its own and does not fail the same way. Closing the state only where the failure is handled keeps the stop path as it is.

The cleaner fix is to stop such boxes from appearing mid-run at all. The store will hold a ToolRun::LateFailureHold as its first member, so it is destroyed last, after finish() and its messages have run. ToolRun queues any late failure while a hold is taken and tells it after the last release, on the next turn of the event loop. The tests need to pin down two things. First, with a box shown between two workbooks, each workbook is either stored or named in a message, never silently lost. Second, a tool that fails late, just before an import, shows its message only after "Import Done....". A third test should check that a workbook holding only blanks and placeholders leaves the stored objective and descriptive rows unchanged and produces exactly the one-file notice.